At startup, when the configured data path points at something that exists but cannot be used as a data file, the person only gets the generic missing-file question offering to pick another. Examples are a folder, an empty file, another program's database, or a file made with another password. Nothing on screen says which file was rejected or why, only the log does. The program should first name the file and the reason, then ask as before.

In Main, the failure cases for opening the data file, including WrongPassword and ProviderFailure, call NoteFailedOpen, which records the error. They then go straight to the yes/no question with kMissingFileQuestion. The reason reaches the log but never the person, so someone whose path points at a foreign or damaged file sees a question that wrongly implies the file is missing. I want a separate exclamation message box shown before the question, with OK only and titled rt::App::Title(). It should appear only when DataPath is set and QFileInfo::exists says something is there. A path to nothing needs no extra box, because the question already covers it. For most errors the error's Description already names the file and reason, for example "Could not open file '…': it is a folder." WrongPassword has no such description, so I word it myself as a file whose access check does not match. Both variants end with "Kelvora cannot use it."

Existing startup and data-file tests now need to expect this box before the question and answer it OK. That covers the foreign-password file, a picked file with another password, a folder, an empty file and an overwritten header. The tests should pin the exact text and show that the log still contains the same wording.